Giving a control array its shared event handlers takes two separate steps today: one wires the elements already loaded, and another hook wires elements loaded later. Any caller that forgets one step leaves some tiles or avatars without handlers. Handlers should be set up once and reach every element, whether it was loaded before or after.

Right now ControlArray has a public onElementLoaded hook that Load calls for each newly loaded element, and a separate ForEachLoaded that runs a function over the elements already loaded. The chat composer installs the Tou avatar click handlers by passing the same lambda to both. The design is easy to misuse. A caller that only sets onElementLoaded misses element 0 and anything loaded earlier. A caller that only uses ForEachLoaded misses later loads. I want one call, InstallEvents, that stores the installer in a private member, applies it right away to every loaded slot, and makes Load apply it to each new element. The handlers tell elements apart by Index(). Making the member private keeps anyone from bypassing this. InstallChatComposerEvents then becomes a single call.

The test should load 1 first, install the handlers, then load 7. Clicking 0, 1 and 7 should record exactly those indices in that order. That covers element 0, an element loaded before installing, and one loaded after. Calling InstallEvents twice replaces the earlier installer.